The startup benchmark tool knows only the classic startup places: the Startup folder, the Run and RunOnce keys, and services. Packaged apps can also declare startup tasks, and the catalog now lists these too. The tool cannot set such apps up, so we cannot measure what reading their tasks costs, and fill/check runs ignore them entirely. I want the tool to be able to install a chosen number of benchmark packages, with or without a startup task. Its fill and check runs should then cover each task's state, and its profile should report the cost of reading packaged tasks.

Today the bench program builds its items across four places (user Startup folder, HKLM Run, HKCU Run, HKLM RunOnce), with every fifth item parked in a disabled key. Its verbs fill, check, profile, services and dialog never touch the per-user package repository or the startup-task state keys. The catalog now has a PackagedApps location, available when HKCU holds the package repository key. Its switches come from the task state values. So any benchmark of loading or saving a configuration leaves that whole location out, and the profile output says nothing about manifest parsing.

I'll add a `packages N [T]` verb. It first wipes the repository key and the task-state key, along with every benchmark manifest folder up to kMostPackages. Then it installs N packages under a fixed root folder. Each gets a registry subkey in the repository that names its PackageRootFolder, and an AppxManifest.xml of a few kilobytes with sixty capabilities, so parsing is at a realistic scale. The first T packages declare one startup task and are named with a BenchApp prefix. The rest are BenchLib packages with no task, so I can measure the cost of manifests that yield nothing. Even-indexed packages use the uap5 namespace for the task and odd ones use desktop, so both reader paths get exercised. With N of 0 there is no repository left, and the PackagedApps location should drop out of the catalog entirely. That baseline matters.

Cleanup walks 2 × kMostPackages names, pairing the app and library name for each index. Whatever mix a previous run left behind, both folders go. A count above the limit fails with exit code 2. I am relying on ReplaceWholeFile from the files header to write each manifest, and its exact semantics still need a look.

For fill and check, I have to decide how a tag maps to task states. The simplest rule that still changes something between sets is this: the task is on (kTaskEnabled) in every set except B, where it is kTaskDisabledByUser. The X+Y tag form carries over by the same index-mod-10 rule the items use, so the tenth of them come from Y. PackageCount counts only repository subkeys with the BenchApp prefix. The task-state keys are written for indices 0 to count−1 under the family name, and that matches the installed apps because the tasks always occupy the first T indices. Check reads the State value as binary and compares the raw DWORD bytes, so a missing key or a wrong state both count as a mismatch. Fill and check just chain these calls after the existing ones.

In the profile, whenever packaged apps exist, I time three things. The first is constructing PackagedTaskStartupList, which includes loading XmlLite on first use. The second is Reload again over the rounds. The third is ManifestReader::ReadTasks on package 0's manifest alone, over the same rounds. The output line also reports the task count against the app count, which serves as a sanity check that the list found every task.

The header comment needs to describe the new verb, and it needs to say that fill and check treat each app's one task as an item. The thing to pin down in use is this sequence: `packages N`, then fill with one tag, then check with the same tag. That should exit 0. Checking against a different tag such as B should exit 1. Running `packages 0` should leave no repository key, and the profile should then skip the packaged line.